Object names with accented letters come out wrong. The sample's table "Buffer Café" is listed as "Buffer Caf‚" in every format: TSV, CSV, JSON and the spreadsheet export. Names should appear as their authors wrote them, so that grep, git diffs and spreadsheets show and match the real text and not a stray quotation mark.

The format tests currently accept the wrong text. The TSV check looks for "Buffer Caf" followed by the UTF-8 bytes E2 80 9A, a low single quotation mark. Its comment even names both "Café" and "‚" as if both belonged to the sample. The spreadsheet read-back expects the same bytes in a text cell, and the CSV check in the output test does too. The stored name probably holds a single legacy byte for the "é". The converter to UTF-8 probably reads that byte with a Windows code page, where it means "‚". It should use the DOS-era code page these files were written in. So I have to fix the byte-to-Unicode mapping at its source. A per-format patch would leave other commands and characters wrong.

The tests then need to expect "Café" as C3 A9 wherever they pin that name. That covers the TSV search, the typed spreadsheet cell and the CSV prefix. The TSV comment should stop listing "‚" as a character in the sample. The TSV/CSV equivalence check already shows the formats agree, but it cannot catch a mapping that is wrong the same way in every format. The exact byte checks can. Other bytes above 0x7F need a look under the corrected mapping.